Ground tiles under buildings and under the gothic wall still draw their tops, even though these objects cover the tile whole. The hidden tops should be left out, so that no unseen faces are drawn and overlapping surfaces cannot flicker.

Right now drawCell sets TOP_HIDDEN on the ground tile only when fillsItsCell(objT[i]) holds. It must also check that the tile's centre height matches grass, so the object's base sits at 0. fillsItsCell lists the castle, bank and tower walls and the hedge. It leaves out the gothic wall and the 3×3 buildings. The gothic wall's body is a full 1×1 block drawn with drawBox. The hut, house, sandstone house and black spire stand on their middle cell with a body 2.4 or more wide, so that cell's ground top is covered as well. I'm adding the gothic wall to fillsItsCell, because it really fills its cell.

For the buildings, I'm adding a separate coversItsTile rather than putting them in fillsItsCell. wallBlock uses "same code in the neighbouring cell" to drop shared sides, and fillsItsCell probably feeds that kind of neighbour logic, which would be wrong for buildings. drawCell switches to coversItsTile.

The gothic wall body now goes through wallBlock, so it drops faces shared with the next wall block. Its top is also hidden under the wider cap, which needs a new hidden parameter that defaults to 0. Adding object_shapes.h brings in a frac that clashes with the local one, so the local frac is renamed to fractional.

Tests should pin down these cases:
- coversItsTile is true for the four buildings and every wall type.
- Raised or sunken tiles still draw their top.
- A lone gothic block still draws all four sides.